Processing a large answer is slower than it needs to be. The steps that walk every line keep stalling, because each line's text sits elsewhere in memory. SplitInnerLineBreaks also searches every line's text for line breaks, even though only a few lines can hold one. Make these passes faster without changing their output.

Right now WriteDocument and the other whole-document loops read each line's text in turn. The DocumentLine records lie in order in the vector, but the texts they point to are scattered, so on a big document each read waits on memory. SplitInnerLineBreaks is worse: it calls find_first_of(u"\r\n") on every line, although only a step's own additions can hold a break. I want a per-line innerBreak flag, set by the step that writes the entry, probably when the entry starts with '\n'. Then SplitInnerLineBreaks skips unmarked lines and clears the flag on the ones it cuts, so a later call does not cut them again. That is cheaper than a document-wide "some step left a break" switch, which would still scan every line. TrimAndFold's lone-LF check can lean on the same flag.

For the loops I add a small FetchAhead helper that prefetches the text a fixed distance ahead, and I call it in each loop that reads every line's start, including the write loop. One edge case is that a break the setter misses would now go uncut. Tests should pin down that output matches the old behaviour on documents with and without inner breaks, and that the flag ends up cleared.